When I switch between open MIDI documents, the transport controls do not follow the document I bring to the front. After Select All, the Edit Item and Properties commands may do nothing because no row has focus. Both should act on what the user is looking at.

CZibMidView has no OnActivateView override today, so activating a view does nothing special. CChildSplitterMidFrame::ShowTransport(*m_doc) exists to point the transport at a document, but nothing calls it on activation. I'll override OnActivateView and call the CListViewWithCustomDraw base first, so its handling still runs. Then, only when activate is true and m_doc is set, I call ShowTransport. On deactivation I leave the transport alone, because the view being activated will set it. The header needs the matching override declaration.

SelectAllRows marks every row as selected but never sets focus. The row commands read FocusedRow(), so with no focused row they have nothing to act on. I'll give row 0 focus only when FocusedRow() is negative and the list has rows. An existing focus stays as it is, and an empty list is skipped. Tests should check focus after Select All in each of these cases, and that activating another document's view moves the transport to that document.